The demo command builds its sample photos and logo with code that only the CLI owns. Those helpers throw the CLI's own error types, and the command points storage at its folder by setting the INKSTEAD_HOME environment variable. It also drains the main queue by hand and deletes picture files through a CLI helper. We want the demo to use the library's sample-photo support and the library's own storage setup. The demo should keep its current behaviour and still give clear error messages when its folder cannot be written.

Right now `run` calls `writeDemoPhotos` and `writeDemoLogo`. Both throw `CliError` or `usageError` themselves, and both come from a CLI-local header. The command then sets INKSTEAD_HOME to the demo's home folder. In `storeDemoPreset`, replacing an existing demo preset calls `deletePictureFiles`, and before the preset is stored it calls `ov::dispatch::drainMainQueue()`. The photo-drawing code is moving into the library as `OVWriteSamplePhotos` and `OVWriteSampleLogo`, which return `ov::Result` instead of throwing. So the CLI now has to turn those results into its own errors.

I map the two failures differently. If the photos folder cannot be made, the user chose a bad DIR, so it becomes a `usageError` with the same hint as before: "give the demo a folder you can write to: inkstead demo DIR". A failure to draw the logo is a `CliError` with `kExitSomeFailed`. In both cases the message comes from the result's error.

The environment variable can go. `demoCommon.home` is already set, and PresetStore now calls `OVSetStorageDirectory` on the storage folder inside that home. Setting it in two ways risks the two disagreeing. The explicit main-queue drain also goes, because `PresetStore::save` now waits on `savePresets().get()` and no longer drains that queue itself. Whether the new watermarks still get their kind adjustments without the drain needs a look. For an old demo preset, I ask each watermark to `removeImage()`. This drops the CLI helper and leaves the preset to clean up its own picture files.

Tests should check three things. Running the demo twice still replaces the preset and leaves no stray pictures. An unwritable DIR exits with the usage message. The demo's storage ends up under the given home, even when INKSTEAD_HOME is set to something else.